When crossctl talks to a sign and something goes wrong, there is no way to see what actually went over the wire. Users and maintainers need a global command-line option, `--trace`, given before the command, that prints every byte written to and read from the sign. It should be documented in the usage overview so that protocol problems can be diagnosed from the command line without extra tooling.

Right now main() loops over the leading arguments and handles only the global options --help and --data-dir (including the --data-dir=DIR form) before it looks up the command with findCommand. Nothing lets a user ask for the raw traffic to and from the sign, so a protocol failure shows up only as a command's error message. The logging itself belongs with the link code rather than with the CLI. I plan to expose a switch there, EnableByteTrace in the cross namespace, declared in link/LinkLog.h. The CLI only needs to flip it when it sees --trace. That keeps every command and the simulator traced the same way without passing a flag through each command's options.

I check --trace right after --help, ahead of --data-dir in the global-option chain, so it works in any order relative to --data-dir. Like the other globals, it only counts before the command name. After that it belongs to the command's own arguments. printOverview's usage line and option list need updating to mention it. The link side still needs a look: the hook in LinkLog has to cover both the write and read paths, and it has to go to a stream that does not mix with the command's normal output. I will also rewrap the long "unknown command" message while I'm here. A test should confirm that --trace is accepted before the command, that it no longer ends up as an unknown command, and that with it set both directions of the traffic get printed.